When Tallywick starts on a folder where another program has appended records to a table without updating the header's record count, it does not give the user any say over those extra records. They are neither used as records nor clearly handled, and they risk being lost without the user ever being told. At start-up, before any table is opened or repaired, the user should be told about each such table. They should be able to count the records in, move them out into a file beside the table, or quit with nothing changed.

Right now StartUp claims the books, calls InitEngine on the current path, checks error4exitTest, and goes straight to RebuildIndexes(true). That repair is only meant to cut what one of our own writes left half-finished. It cannot tell those bytes apart from whole records another program added past the header's count. So the decision has to come before RebuildIndexes. By then the engine is initialised, which I need in order to ask which tables carry records past their count. The command-line side is getting the same rule: writing commands refuse the books and point to a repair command with --adopt or --set-aside. For the GUI, asking the user directly fits better than refusing.

I'll add a small helper in an anonymous namespace. It walks TablesWithRecordsPastCount() and asks one Confirmation prompt per table. The prompt is the table's own text plus an explanation of Yes (count in), No (move aside) and Cancel (end, change nothing), with Cancel as the default because it is the only answer that changes nothing. Any answer other than Yes or No calls ProgramExit(0) and returns false, so a closed dialog counts as Cancel. Yes or No maps to the CountIn or SetAside choice and goes to RepairRecordsPastCount. I show the returned message as Information. If the repair fails, it goes through EndOnDataFailure. On false, StartUp hides AboutForm and returns false, the same as the nearby failure paths.

The test should cover each answer on a table whose header count has been lowered from 455 to 450. Yes should give 455 records and the exact message. No should give 450 records and a set-aside file holding exactly the trailing bytes. Cancel should give exit code 0 and leave the file byte-for-byte unchanged.